The built-in radio keeps what a program writes to it only once the write finishes, but the program can hear that the write is complete before the save has happened. A program that reopens or inspects right away may find stale contents. Saving should be finished before the program sees the final reply. A fresh radio should also hold only its three starting channels.

BuiltInRadio::Serve installs a command hook that calls Save when it sees "VMC 0,0", the last command of a write. SimServer::Answer now computes the reply, pauses for any latency, sends it on the port, and only then calls the hook. So the program gets its answer to "VMC 0,0" while the save is still pending, which is a race for anything that checks the kept state immediately after a write. I will reorder Answer: let the RadioSim take the line in and produce the reply, call the hook, then add the carriage return, pause and send. Saving on a separate signal would be more machinery than this simple reordering. The hook still runs on silent lines, but there is no reply then, so the radio never takes the line in. The SimServer header comments need to describe this new order.

I am also dropping the DTMF entry from FillFresh, so a fresh radio starts with only the CALL, RPT and UHF channels. Anything that expects that DTMF slot in a fresh radio probably still needs a look. A test should finish a write, and the moment the "VMC 0,0" reply arrives, confirm the saved state already matches what was written.